The terrain tool's dialogs are tied to the whole CCDoc document, even though each one only reads a few values from it. That makes them hard to build or test on their own. The radio-group helpers they rely on sit in terraintool, so other envlib-based tools cannot share them. Several dialogs also still check and uncheck exclusive button groups with their own hand-written code. Each dialog should receive only the inputs it needs, and all of them should use one shared radio-group helper.

TextureChoiceDialog keeps a CCDoc& and includes terraintool/ui/RadioGroup.h. It calls addRadioButtons, checkRadioIndex and checkedRadioIndex without qualification, so they are probably found in the terraintool namespace. DlgWave, DlgRoad and DlgCfg hold on to the CCDoc too. Each one has its own loop that turns setExclusive off, sets every button's checked state, and turns it back on. That is how they show "nothing selected" or an entry that was not found.

I'll make the dialog take an Inputs value, move it into m_inputs, and switch to the envlib::-qualified helpers from envlib/ui/RadioGroup.h. The other dialogs change in the same way. DlgWave and DlgRoad get their own Inputs carrying terrainCfgFolder, guids, terrain, appFolder and simRoot. DlgCfg takes just an appFolder string. I'm passing plain data rather than keeping a narrow reference to CCDoc, because that cuts the link to the document completely. I still need to look at the headers, at whatever derives from TextureChoiceDialog, and at every place that constructs these dialogs, and fill in Inputs there.

The edge case that matters is an index with no matching button, such as a missing wave entry, a road surface of None, or a shape choice of None. checkRadioIndex has to leave every button in the group unchecked in that case, and checkedRadioIndex has to return a negative value for it. DlgCfg now adds its buttons with explicit ids, so the ids must match the enum values. A test should check three things: a valid index checks exactly one button, an out-of-range index clears the group, and reading back an empty group gives a negative result.